The shell list shows every item in the current folder, and the only way to find one document among many is to scroll. Users want to type part of a name and see only the items whose shown name contains it, ignoring letter case and accents. When the typing leaves some selected rows in view, they should stay selected; when none are left, the first row should be selected. A reload should keep the narrowing, and moving to another folder should clear it. The category line should also say how many documents the folder holds.

Today `FillList` enumerates the root folder into a fresh vector, moves the whole vector into `m_items`, sets the model's row count and sorts when `m_sorted` is on. Nothing sits between enumeration and the rows, so every item becomes a row. `ReloadList` does its refresh by calling `ReplaceRootItem(nullptr)` and then `OpenFolderID` with a copy of the root's ID. The null root makes the same-ID early return in `OpenFolderID` pass, so a reload and a real navigation take the same path. That matters as soon as the two must behave differently.

I want filtering done in the view, over items already enumerated. When the filter text changes, I don't want to enumerate the folder again. I'll keep the hidden items in a second vector, `m_filteredOut`, next to `m_items`. A new filter then only regroups the two vectors through one routine that splits a list of items with `NameMatches` against a stored key, sets the row count and sorts. `FillList` hands its fresh items to that same routine, so a reload keeps the filter on its own. Keeping the same `TShellFolder` objects has another benefit: I can note the selected and current items by pointer before regrouping, then give them back to `RestoreSelection`. No ID lookup is needed, as `ReloadList` has to do.

To tell a navigation from a reload, I'll split `OpenFolderID`. The public entry keeps its busy and same-root checks, drops the filter, and then calls a private `ShowFolderID` that does the actual re-rooting. `ReloadList` calls `ShowFolderID` directly and skips its own `ReplaceRootItem(nullptr)`, because `ShowFolderID` starts with that call. `SetRoot` and `ClearRoot` also show another folder, so they drop the filter too. Dropping the filter emits a new signal so the field holding the text can clear itself. It only emits when there was filter text, so it doesn't fire on every folder change.

Edge cases. `SetFilter` stores both the raw text and its match key. If the key doesn't change, for instance when only letter case differs, nothing is regrouped. If the view is busy or has no root, the key is stored and the next fill applies it. `ReplaceRootItem` currently releases only when `m_items` is non-empty. With a filter that hides everything, the rows can be empty while hidden items still point at the old root as parent, so the test must also check `m_filteredOut`. `ReleaseItems` has to clear both vectors. When no selection survives and rows remain, I select row 0 the way a folder change does and set `m_selectionFromFolderChange`.

Elsewhere, the header gets the declarations, the signal and the new members. Document counts are needed both for the rows shown and for the whole folder, so there are two counters that skip containers. The category line can probably refresh from the model's reset, since the row changes here reset the model, but that needs a look against the model's code. The existing line tests will now expect a document count appended.

Tests should pin down several things. Typing narrows the rows, ignoring case and accents. An empty text shows everything again. A selected row that stays in view stays selected, and with none left the first row gets selected. A reload keeps the filter. Entering a sub-folder, going up, or a new root clears it and emits the signal exactly when a filter was set. Both counts stay correct while a filter hides some documents.